When the daemon runs in local dev mode against the in-process relay, the heartbeats it sends on the control stream are not recorded anywhere. So there is no way to see the daemon's last heartbeat time or reported status without a real relay. The relay side of a dev session should keep the single dev daemon's row up to date from its heartbeats, and refuse heartbeats for any other daemon. It should ignore and log anything else on the control stream, and stop cleanly when the stream ends. Registry errors should read as clear, stable messages.

Today the test file covers daemon start-up, for example that a config load failure comes back unchanged, and then the decisions logic. Nothing exercises what the relay end of a dev session does with control-stream traffic. I am adding that relay-side piece in the dev session code, probably in ostreld/ostreld/dev_session.hpp. These tests pin its behaviour down. The tests can lean on the in-process tunnel: connect_in_process with a MockRelay gives me a connection that exposes both a daemon_stream and a relay_stream. I can write real frames from one side and read them on the other.

A dev session only ever has one daemon, enrolled nowhere (org "unenrolled"). So I want a registry that holds exactly one RegistryRow, not a general lookup table. It only needs to answer "is this heartbeat for my row?". A heartbeat for that daemon updates last_heartbeat_ts and status and leaves everything else alone, including label, mode, tier and fingerprint. A heartbeat for any other daemon is refused with RegistryError::Kind::NoRegistryRow, with the text "no registry row for daemon <id>", and the row stays exactly as it was. Refusing with the same error kind a full registry would probably use keeps the dev path from drifting away from the real one.

The reader runs over the relay stream. It keeps going until the stream ends, and for each frame it decodes: an Event frame that parses as a control heartbeat is recorded. Everything else is logged and skipped, never fatal. That covers a Data frame on another stream id, an Event whose payload is not valid JSON, a control message that is not a heartbeat such as a Ping, and a heartbeat from a stranger daemon. A stray frame must not take the dev session down. The only normal exit is the daemon side closing its half of the stream.

While I am here I also want the other RegistryError constructors to have fixed texts, since people read them in logs. The field_length text is "field `pubkey` wrong length: want 32 bytes, got 31". no_org_mapping names the workspace uuid. cross_org reads "cross-org refused: daemon org a != workspace org b". backend is prefixed "registry backend error: ". A test asserting these exact strings stops them changing by accident.

For the reader test I send a degraded("disk") heartbeat at ts 1234 for the row's own daemon. After it come a stranger's offline heartbeat at 9999, a Data frame, a broken event and a Ping, and then a shutdown of the daemon stream. After the writer finishes I drive the reader to completion, which proves it ends at end of stream. Then I check the row: ts 1234, status degraded("disk"), daemon unchanged. The stranger's later frame must not have overwritten it. Driving the io_context needs a helper that runs it until a future is ready. It has a 10-second deadline and aborts rather than hanging the suite. At the end I close the connection and run the context briefly so pending work drains.

The unit test for the registry alone checks the same own-versus-stranger split without the tunnel. It records an Online heartbeat at 77, then a stranger's at 99, and confirms the 77 and the untouched fields survive. The new includes bring in the identity, dev_session, frame_io and mock_relay headers that these tests need.